After the first build, every insertion, removal or move of an outline entry throws away the find index's pre-order list. The next search then has to walk the whole outline again to rebuild it. In large outlines this makes the first search after any structural edit slow, even though the edit touched only one place. Structural edits should instead keep the list current where they happen, so a search right after an edit costs no more than any other. Next and previous matches must still come out in outline order after inserts, deletions and moves.

Right now EntryInserted, EntryAboutToBeRemoved and EntryAboutToBeMoved all call DropOrder, so the next Find pays for a full RenewOrder walk. TRecord::Slot is only trusted when it is exact. Refold writes the new text into FOrder only if FOrder[Record.Slot].Entry == Entry, and Find uses From's slot only under the same check. The list is a plain vector in pre-order, and every structural edit maps onto it cleanly. A new entry has no children, so it belongs at the slot of Entry->GetNext(), or at the end if there is none. A removed subtree is one contiguous run starting at its top. A moved subtree is the same run, lifted out and put back elsewhere. Patching the vector costs one shift of its tail, which beats rebuilding the whole list.

The catch is that an insert or erase shifts every later slot, and I don't want to renumber every record's Slot each time. So Slot becomes a hint: "where it was last seen". A SlotOf(Entry, Record) search starts at the hint, clamped to the last index, and widens outward one step at a time on both sides. When it finds the entry it writes the true slot back. A local edit leaves hints off by a small amount, so the search stays short. If nothing matches it returns NoSlot, and every caller except Find falls back to DropOrder instead of corrupting the list. Refold and Find both go through this search. Refold now drops the order when it cannot place an entry, rather than silently skipping the update.

For removal I need the run's length, which SubtreeSize gives by counting with NextInSubtree. If At + Size would run past the end, I drop the order. Moves need two steps, because the new position only exists after the tree has changed. EntryAboutToBeMoved copies the run into FMoving, erases it and remembers FMovingEntry. EntryMoved then finds the subtree's last descendant by following the last children down and takes that entry's GetNext(). The run goes back in at that entry's slot, or at the end if there is none. If EntryMoved arrives for a different entry, or the order is no longer valid, it just clears the saved run. Clear also has to reset FMoving and FMovingEntry.

Re-insertion of an entry that still has a record needs care. Today it only sets Dirty. Now I subtract its Length from FTextBytes and reset the record, so the byte count stays right and the stale text is gone. The new slot starts with no text and gets filled when the entry is refolded.

While the first build is still running (!FComplete), inserts and moves keep resetting FCursor as before, because the walk may have passed the spot or not reached it yet. Removal still resets FCursor as well. The header comment describing the list and the Slot field comment both need updating, and EntryMoved has to become a real override.

The test should complete a build and then make a mix of edits. It should append a child and a sibling, delete an entry, and move entries before an entry, as a last child and to the first position. It should also retitle one entry and append at the root. Afterwards EntryCount must match the outline. Every title contains a ".", so Find(".", N, fdNext) must return N's pre-order successor and fdPrevious its predecessor, wrapping at the ends. That pins down both the list order and the slot lookup.